Mail as it really arrives is often malformed, and the EMail tab does not cope with it well. One kind is a multipart whose boundary never appears or is never named. Another is a bounce whose sender reads "MAILER DAEMON <>". A third is a header block that runs into the text without a blank line. Such mail should still get a tile with its sender, subject and date, and clicking the tile should show the text it holds. A message with no readable header at all should not be lost silently, and it should not raise a box that interrupts the listing. The status line should name it.

The receive path runs each message through parseMailMessage, which walks the GMime tree. For a multipart it iterates over g_mime_multipart_get_count parts. When the boundary never comes, or the Content-Type names none, that count is zero, so nothing is added and the panel shows an empty text. For a sender like "MAILER DAEMON <>", GMime keeps no address, and addressList returns nothing, so the tile has no sender. A header block that runs straight into the text probably swallows the first lines of the body as headers, or loses them.

The parser fix goes in the other file. A childless multipart becomes a text part of its prologue plus epilogue, decoded from 8-bit. The sender falls back to the raw From header with the empty address stripped. The header block ends at the first line that is no header, provided no header follows it.

This file is the end-to-end receive test against the loopback Dovecot. It has to pin down that the fixes reach the tiles and the message panel, not only MailMessage. I reuse the parser test's fixtures by reading them from MAIL_FIXTURES and place each one second in the mailbox, after Pop3TestServer::simpleMessage(1). That way the test also checks that a bad message does not upset its neighbour: tile 1 carries tag 2, and clicking tile 0 still shows "Message 1".

The tile caption is the date followed by the sender. The date is written in local time with QLocale::c() in the form "dd MMM yyyy hh:mm:ss", so I compute the expected date the same way rather than hard-coding a zone. The fixtures are dated at +0100. The message with only a Content-Type has no date, so tileDate returns an empty string; the caption is then just the empty sender, and Label21 is empty. Bodies are compared trimmed, because the parser keeps trailing newlines. Label7 must not say "could not be listed" for any of these messages, since all of them are listable.

The second case is a message with no header at all. The receiver gains an unlisted signal, which TCorvanoPro1 connects to messageUnlisted. It keeps m_unlistedCount, which ReceivePOPMail resets. The wording comes from the receive side. With one bad message, the status line reads "Message 2 could not be listed: the message has no header." With two, it gives the count and names the last one with its reason. In that case the last message, "no header either", has text but nothing that reads as a header, so its reason differs: "no readable header".

I run the receive twice in the same session and clear Label7 before each pass, so a count left over from the first pass would show up in the second. Label21 should still show " - Receive Mode - ", since no message gets shown. The scripted dialog recorder has to end with no errors, notices or questions, because no box may interrupt the listing. The tags, 1 and 3 in one case and 2 and 4 in the other, show that the bad messages are skipped without shifting the numbering. This matters, because Delete works by message number.